Reading a module's resources takes one read per run of unread pages, which is costly when resources lie together. Reads should fetch more at once. The tests for a module cut short or overwritten while its groups are saved must still show that every later group fails.

Today TFileBytes marks only the unread pages from p up to end as kReading, so each read covers exactly what was asked for. I am making one read take at least kReadAhead (16) pages from p where they are unread, capped at pages.size(). Resources usually lie together, and each read costs more than the bytes it brings. The catch is this test. Its eight groups each hold a 48 x 48 32-bit image, probably only a few kilobytes. Many of them would then fit inside a single read ahead. After the module is cut short or written into, those later groups would already be in memory and get saved whole, and the expectation that every later group comes back as not loaded would break.

Rather than weaken the test or add a switch to turn read-ahead off, I am growing each group's first image to 256 x 256 x 32. That is far more than 16 pages of 4096 bytes, so no later group can come in with an earlier one's read. The test still checks that earlier groups are saved whole, later ones fail, and nothing faults. The same reasoning means growing the images in the LoadedModules change test to 128 x 128 and the small image in the X11 extractor test to 128 x 128. I also group those X11 child tests under their own suite name so the runner's filter stays simple.